The demo command opens the sample and its recording straight from the program's install folder. Where that folder is read-only, the demo can't be saved. The demo should open from a per-user copy that can be edited and saved. Edits already saved in that copy must survive later openings, and a failure to set up the copy should give a clear message.

Right now openDemoCommand joins QuenlithDir with "samples" and opens kim-screen.qen and SCREEN.wav from there. Saving therefore writes into the installed program folder, which is often not writable. I'll ask the OS facts for a per-user demo folder: on Qt, the generic data location plus quenlith/samples. Then I'll copy the shipped files into it before opening. Only files the copy lacks get copied, so a second opening keeps what the user saved. If the copy fails, I warn with the folder and the reason and stop.

provisionKtFolder already copies a flat folder with Qt and adds owner write permission. I'll pull that into a shared copyMissingFiles helper built on std::filesystem and use it in both places. It skips sub-folders, keeps files already present, makes the target folder and makes each copy owner-writable, because shipped files may be read-only. One difference for KT: existing files in the target are now kept instead of making QFile::copy fail, and that probably needs a look. The fake OsFacts gets a demo path. The test should check four things: the copy is opened, a save leaves the shipped file untouched, a reopen shows the saved remark, and a blocked target gives one message naming the folder with no sample opened.